When the new file is large, both margin scans in scanWithCheaperMargin are split across the two threads. The two selection passes that follow then run one after the other on a single thread, so one core sits idle for the whole selection stage. For small files, each scan already runs on its own thread together with its selection. The goal is for large files to also run the eager and cautious selections at the same time, so the second core is used. The chosen plans and the cost comparison must stay exactly as they are.

Right now a helper, scanAndSelect, calls scanInParts and then selectRecords for one candidate. Below kSplitThreshold, runBoth runs the eager and cautious helpers on two threads. At or above the threshold, I call the cautious one and then the eager one in sequence. scanInParts probably splits its own work over the two threads, so the scans are parallel. Each selectRecords pass, though, is a single pass, and the two passes run back to back. For big inputs that is wall time we don't need to spend.

I will drop scanAndSelect and keep scanning and selecting as separate lambdas for each candidate. For small files I compose each scan with its selection and hand the two pairs to runBoth, so that path behaves as before. For large files I keep the sequential scans, cautious first so the meter sees its work, and then runBoth the two selections. I could call runBoth on the whole helpers in the large case too, but then each split scan would compete with the other for the same two threads.

The selections each read their own candidate's plans and write their own bits, and they share only the read-only byte spans. It still needs a check that selectRecords keeps no shared mutable state. The final comparison, eager.bits < cautious.bits, is unchanged, so ties still go to cautious. The header comment should describe both paths. A test should feed an input above kSplitThreshold and check that the chosen plans match a sequential run, and it should include a tie case.